When only one prize is set up and the operator presses the draw key or the start button on the stage's tool strip, a modal warning dialog titled "警告" pops up over the full-screen stage, once per attempt. The audience sees a system dialog over the show, and the operator has to click it away. The refusal should appear on the stage itself, in its own style, headed "无法开始抽奖", and no dialog should open. The next draw key press should only clear the notice, while the tool strip's start asks again. The stage should also receive the array of what can be won as soon as the window loads.

At the moment, with a single prize, SeveralPrizes() is false. SubKey(32) and the "asstart" command each open a Warning dialog titled "警告" with the text "当前只存在一个奖项,无法进行抽取!!", and nothing is sent to the stage. The test pins exactly that: two dialog texts and an empty sentSince(). The stop path fails the same way, with a dialog for "no place left" or "store fails". A dialog on top of a full-screen presentation is the wrong place for any of these messages.

I want the stage to show the refusal as a notice variable, vbShowNotice. Its value is a heading line "无法开始抽奖", then a newline, then the existing sentence. The alternative the code invites is to keep QMessageBox and only restyle it. That would still put a window over the stage and force a mouse click during a live draw. Sending the notice through the stage keeps every message in one channel, the same one the failed-stop notices will use ("本次抽奖未记录" plus the reason).

The edge case is the key handling. If space always re-posted the notice, the operator could never get rid of it from the keyboard. So a draw key pressed while the notice is up only clears it, by sending vbShowNotice with an empty value, and StageNoticeShown() becomes false. The tool strip's start button is a deliberate request, so "asstart" posts the notice again, and StageNoticeShown() is true afterwards.

The window also has to send vbAddRndArr when it loads, so the idle page and the spinning cycle show only what can actually be won. That changes the initial-variables expectation to end with vbAddRndArr "2|1|1|1" after vbAddSpeed. It also fits the other test's point that the array is hashed at load as well as at each start. While I am touching the seed-caption entry, I'll move the `+` operators to the line ends to match the formatter; that entry's meaning does not change. The test should pin the exact variables sent on each of the three steps, the StageNoticeShown state after them, and that dialogs.shown stays empty.